Today the tool can show driver calls live with --trace under --sim, but nothing keeps them. When a session with the real module goes wrong, nothing can be saved or played back later without the hardware. I want driver calls recorded to a file, kept to a bounded size, and the simulated module able to answer from such a file, with a command to work with these recordings.

The command table kCommands lists each command file's Register function in the order the help shows them: Info, Outputs, Dio, Wave, Controls, Calib, Doctor, Demo, Sim. AddOptions holds the global options, and right now the only window onto driver calls is the --trace flag, which works only with --sim. To record calls, I add --capture FILE, which writes every driver call as JSON Lines. I add --capture-limit BYTES so a long run keeps the file under that size by dropping the oldest calls instead of growing forever. I add --replay FILE, which implies --sim, so the simulated module answers from a capture. That fits the existing simulator better than a separate fake driver would. The Options struct needs capture, captureLimit and replay fields. The code that acts on them lives elsewhere and still needs a look, probably the session setup.

I also add a trace command. RegisterTrace is declared in the commands header and goes into kCommands between Doctor and Demo, so help lists it after the diagnostics. Once the longer list no longer fits the old layout I rewrap the initializer. Edge cases still to decide: --replay together with --capture, a limit smaller than one record, and a malformed capture. Tests should pin the JSON Lines format, that the oldest calls are trimmed under the limit, that --replay works without --sim, and where trace appears in help.